The constraint-manager test for endpoints that cannot be stored declares a vertex-handle vector that it never reads and passes it to the insert call. The test should insert its points without it, so it shows only what it checks.

In EndpointThatCannotBeStoredDropsItsSegment the triangulation is filled with tri.insert(vIn, h), where h is a std::vector<Point2*> that nothing later reads. The segments are built from literal points and from vIn[0] and vIn[2], not from the handles, so h is noise. I want to call the insert overload that takes only the point vector. I believe it exists, but I still need to confirm it inserts the same points in the same way, so the NaN-endpoint segments are still rejected and the diagonal between vIn[0] and vIn[2] is still handled as before.

At the same time I am tidying the cavity code in the triangulator. Both fillCavity and cutEar rebuild the replacement chain edge by hand after calling makeEar. Having makeEar return that CavityEdge, the third edge with the new triangle as pOut, removes the duplicate. This test should still pass unchanged and still capture stdout the same way.